The tests inject file-system faults through process-wide test hooks on the production classes. One is a write limit on CData_tvkCoding. Another is a class-read hook for the classroom overview. Fixtures then have to reset these hooks in TearDown, and forgetting to do so leaks state into later tests. Faults should instead be simulated through the storage device the code under test is given. The student record tests should read and write coded files that way, with no global switches left to reset.

Right now StudentRecordTest resets CData_tvkCoding::SetWriteLimitForTests(-1) in TearDown, even though none of its tests seem to set a limit. It is a defensive reset against a global that other suites change. Its helpers call c.ReadFile and c.SaveFile directly on the coding object, and so does the backslash test that writes outside.student_a. The neighbouring suites, for tvk coding, classrooms and login rules, are moving to a CDataStore built over a device. Faults come from a testfiles::CFaultyDevice, for example a write that fails with ENOSPC after 20 bytes, or a callback after a read closes. Once the global hooks are gone, this TearDown has nothing left to reset and probably would not compile.

In this file I drop the TearDown. I route FileText, the line-writing helper and the outside-file write through testfiles::ReadCoded and testfiles::WriteCoded, and I include the shared StoreDevices.h header. I could have kept calling ReadFile and SaveFile where they still exist. Using the shared helpers keeps every suite on the same store-backed path, so a later change to how coded files reach disk touches one place. The assertions themselves stay as they are. Loading records, ignoring a listed name with a backslash, and the log checks should behave exactly as before. Whether ReadCoded and WriteCoded use a default store on the real file system still needs a look in the shared header.